Typing in the composer gets slow when the text is large. The display text shares its buffer with the copies it hands out to controllers, so every keystroke makes a fresh full-size copy. On a large text that copy costs a page fault per page. Edits to a large shared text should avoid that cost, and every copy a caller still holds must keep exactly the text it had.

Today ComposerDisplayText keeps its text in m_text and, on a splice, calls QString::replace on it. When a value returned by text() is still alive, m_text is shared, so replace detaches and allocates a new full-size buffer on every keystroke. For large texts this is slow. A simple idea is to keep m_text detached and hand out deep copies, but that just moves the allocation somewhere else. My plan is to keep a spare buffer in m_spare. When m_text is shared and at least reusedBufferLength long, I build the result in m_spare, which is the buffer of the text from before the last change. I write into it only once nobody holds that old text any more, and then I swap. Small or detached texts still take the plain replace path and drop the spare. setText also clears m_spare, so a fresh text never reuses a stale buffer.

The risk is corrupting a string someone still holds. So the test needs a text larger than the threshold, 80,000-plus characters. It applies a sequence of splices: one at the CR LF boundary, one that turns CR LF into LF, a deletion at the start, and edits near the end and the start. It runs twice. The first run releases older copies the way a controller does, so reuse does happen. The second run holds every copy handed out, so reuse must never happen. After each splice, text() and displayLength() must match a freshly built ComposerDisplayText. At the end, every copy still held must equal the text it was when handed out.